When tests run as root, the checks of unreadable folders rerun themselves as "nobody" through runUnprivileged. That only works for a whole test function. A data-driven test cannot send a single row to the unprivileged child, so those rows cannot be checked properly. runUnprivileged should accept one row, given as "function:row".

runUnprivileged reruns this program as nobody, passing the test function along, and then looks for a line matching "PASS   : <class>::<function>()" in the child's output. The function name goes straight into the pattern and the parentheses are always empty. If a caller passes "function:row", Qt Test on the child side takes it fine, but the pattern then holds the colon and wants empty parentheses. That can never match the pass line, which shows the row inside the parentheses, so the check would always report failure. I split the name at the first colon: the part before it is the function and the rest is the row, which is empty when there is no colon. I match "function(row)", so a plain name still expects "()".

Row tags are free text and may hold regex metacharacters. I escape both parts with QRegularExpression::escape instead of building the pattern as-is. A row tag that itself contains a colon stays whole, since section(u':', 1) keeps everything after the first one. The header comment needs to say that the "function:row" form is accepted. A test should cover one row of a data-driven test, including a tag with dots or brackets, plus a plain function name, and check that both are reported as passing.